The design surface owns its own copy of the layout model, while the main window also keeps one. The two copies can drift apart on New, Open and label sizing. The main window should own the one layout model, and the surface should only draw and edit it. The benchmarks need to use the same arrangement.

Today DesignSurface holds a LayoutModel by value. It gets a new layout through SetModel, which moves the model in and redraws it. The main window is starting to keep its own layout_. It resets layout_ and sets its label sizer in ProjectReset. Two owners of the same layout invite drift. I want the surface to take a LayoutModel reference in its constructor, and the caller keeps the model alive for longer than the surface. After the owner assigns a new model, it calls Rebuild, which draws the model again and clears the current and cut objects, as SetModel did. I am not giving the surface a way to hand its model back, because that would keep the ownership split.

In this benchmark file, BM_OpenOnSurface now declares a local LayoutModel before it builds the surface. Each iteration assigns FromRecords into that model and then calls Rebuild. BM_DragStepOnFullSurface builds the model first and passes it to the constructor, so no separate load step is needed. The surface fixture in the tests needs the same treatment. I have to declare model_ before surface_ is created so the reference is valid. A test should check that after Rebuild the old current object is gone, that the panel takes the new size, and that only the shown tab page is visible.